The job supervisor keeps a full copy of every job it has started, even though the running task has its own copy. That copy also carries a stop-channel field that only the supervisor's copy ever fills in, so other code has to check it and can throw if it is missing. The supervisor should keep only what it actually uses, its stop handle and active flag, and let each task own its job outright. That keeps the job type free of supervisor-only state as it gains fields that observers share, and lets a job's resources go away with its task.

Today `supervise` receives a `JobRegistry`, a map from id to `Job`, and keeps it for its whole life. `launch` creates a stop channel, stores the sender in the job's `shutdown_tx`, and spawns `run_job(job, ...)`, so the task gets a copy while the supervisor's map still holds the original. `admit` follows the same pattern: it emplaces the new job into the map and launches from that entry. `Job::shutdown_tx` is a `std::optional` that is only ever set in the supervisor's copy. That is why `admit` tests it before sending, and why `stop_every_job` throws `std::logic_error` when it is empty. The type allows a state the supervisor's map should never be in.

The supervisor never reads most of what it holds. Its helpers `task_running`, `any_active_running`, `any_task_running` and `stop_every_job` touch only two things: the `active` flag and the stop sender. The rest (the `JobCall`, the trigger) sits in the map unused. It probably also keeps the shared call, and with it the Python callable and its arguments, alive until the supervisor drops the entry, rather than until the task ends. `Job` is also about to gain a shared `status` for observers, and a field that means something in only one copy does not belong beside fields shared by every copy.

So I will give the supervisor its own small record holding the `active` pointer and a plain `rt::Sender<rt::Signal>` stop sender, kept in a map keyed by id. `launch` takes the `Job` by value, saves its id and `active` before moving it into `run_job`, and records the pair in that map with `insert_or_assign`. The sender is no longer optional, so the logic_error branch and the check in `admit` both go away, and `shutdown_tx` can be dropped from `Job`. I considered keeping `JobRegistry` and only making `shutdown_tx` non-optional. But the supervisor would still hold the full job, and `Job` would still carry a field that is meaningless outside it.

Since the registry is no longer the supervisor's working state, `supervise` can take the initial jobs as a `std::vector<Job>`. The caller in `start` builds a vector of `with_own_call` copies instead of a map. Ids there come from the scheduler's own map, so they are unique. Inside, I reserve the map, launch each job by moving it, and then replace the vector with an empty one so the moved-from shells are released before the long loop starts. `launched->add(stop_sender)` still happens before the spawn, so the orphan guard and `LaunchedTasks` see every channel just as before.

Replacement needs care. When a job is scheduled again under an id that already has a task, `admit` must still send the stop signal to the old task and erase its entry before launching the new one. Otherwise the new entry would overwrite the only sender that could reach the old task. `insert_or_assign` in `launch` would hide such a mistake, so the erase has to stay explicit. A task that has already ended just misses the signal, as before. `task_running` still relies on the task closing its end of the stop channel after its last write to `active`. Moving the job into the task does not change that contract.

Tests should check four things. Rescheduling an existing id stops the earlier task and leaves exactly one running. Shutdown stops every started job and waits for the active ones as it did before. Jobs present at `start` and jobs arriving over the channel both get launched. Ideally a job whose task has ended no longer keeps its callable referenced through the supervisor.